When a second launch hands a path over to a running instance, and that instance closes before its window has decided whether to take the path, the outcome for the sender is unclear. The path could be admitted afterwards by a window that is gone, or the sender could be left unsure. The wanted behaviour: such a path is never admitted by the closing instance, and the sender is told to open it itself once the instance has gone. This way no file the user asked for is lost.

Serve takes a callback that decides on each handed-over path. From the test's comments, I infer that the decision is posted to the instance's GUI thread as an event rather than made on the connection thread. That leaves a window open. The sender's HandOver waits on the socket while the posted event sits pending. If the SingleInstance is destroyed in that window, the sender probably gets no real answer. Also, the event stays queued and could later run the callback and admit a path nobody will show. On teardown, any path still undecided should be answered as "later". The pending decision should also become a no-op, so that processing the queue afterwards does not call the callback.

I prefer making destruction settle outstanding requests over having the sender infer an outcome from a dropped connection. An explicit answer keeps refused distinct from later. Having teardown settle them also keeps the guarantee on the instance side, where the pending state lives. The callback must not run after reset, so the pending work has to check whether its owner is still alive.

The test runs the sender on a std::thread against first->SocketPath() with the kQuick timeout. It uses WaitUntil to wait until wxAppConsole reports pending events, which proves the decision is queued but not run, and then resets the instance. After the join, it checks that result.later holds exactly the path and result.refused is empty. Finally it calls ProcessPendingEvents and asserts the callback never set admitted. This needs the wx/app.h and thread includes.